Integer settings such as Faults/LoseFieldEvery need well-defined number forms. A value like "010" must read as ten, not octal eight. Hex written with a 0x or 0X prefix should be accepted. Malformed forms like a bare "0x" or "- 5" must be reported once and defaulted, so a typo never quietly changes the fault rate.

The bad-values table in BoardSettingsTest covers a negative count ("-2"), trailing junk ("12abc") and a plain "5". It says nothing about prefixes or leading zeros, and that is where integer parsing usually goes wrong. With C-style base auto-detection, "010" becomes 8. With a plain decimal parse, "0X1a" is rejected. A prefix-aware parse that stops early can read "0x" as 0 and ignore the "x". LoseFieldEvery is a count of fields, so someone padding it to "010" means ten, and hex is a reasonable convenience. I still need to check how the settings parser handles each of these forms and adjust it to match.

The new cases pin the rules down. "010" parses as decimal 10. "0X1a" parses as 26, which shows an uppercase prefix is accepted with lowercase hex digits. A prefix with no digits ("0x") counts as an error. A sign separated from its digits by a space ("- 5") also counts as an error. Both error cases should be reported once and defaulted to 0, just like the existing bad values. The existing loop already checks reporting and the defaulted result, so table rows are enough.